The temporary-directory and file read/write helpers used across the test suites sit in the TestFixtures namespace alongside PDF builders and process runners. That mixes general-purpose test plumbing with PDF-specific fixtures. We want these generic helpers grouped as shared test-support utilities with their own header, so that any test or benchmark can use them without depending on the PDF fixture code. Behaviour of the tests themselves should not change.

This header builds a set of sample files once. It creates a TestFixtures::TempDir, writes a two-page text PDF with TestFixtures::writeFile, and runs qpdf to get plain, linearized and encrypted variants. It then reads the plain output with TestFixtures::readFile to make a repairable copy. That copy truncates at the last "startxref" and appends an out-of-range offset. It also writes a damaged PDF, a plain-text notes file, and a path for a missing file. The temp-dir and file I/O helpers come from temp_dir.h under TestFixtures, next to PDF-specific things like makeTextPdf and runQpdf.

I am moving the generic helpers to a TempDir.h header under a TestSupport namespace, and I'm doing it as a straight rename rather than aliasing the old names. Aliases would leave two ways to spell the same thing. Here that means swapping the include and changing the writeFile, readFile and TempDir references to TestSupport. makeTextPdf and runQpdf stay in TestFixtures because they belong to the PDF fixtures. Every other user needs the same edit: the layout tests, the dropverter benchmark, the corpus truth test and the xls tests. The old header probably goes away, and the build's include paths need a check so TempDir.h resolves everywhere. No new test is needed. The existing suites should still compile and pass unchanged, which shows the rename kept the behaviour.